The pick timing in MeasurePick comes out inflated because the bill window is shown and the clock starts at once. The window's first activation, which maximises it, then falls inside the measured loop. The measurement should cover only the per-row pick work, as a user would see it on an already active window.

MeasurePick opens a bill through OpenBill, calls bill->show(), then goes straight to BeginLongUp and starts Clock::now() before the per-row loop. Showing a window does not make it active at once. Activation comes later through the event loop, and on the window's first activation it maximises. That relayout and repaint then runs inside the timed rows and is charged to the pick, which skews the per-row number. A user always picks into a window that is already up and active, so that is the state the measurement should start from.

I will wait for the window to become active before starting the clock. The loop calls processEvents in 20 ms slices until isActiveWindow() is true, capped at 5000 ms on a QElapsedTimer so a headless or unfocused run cannot hang. A final processEvents then drains the pending maximise and repaint. I am not using a fixed sleep, because it could be too short on a slow machine. If activation never arrives, the bench still runs after the cap. That case is probably worth noting, since its timing would again include the activation cost.